Printing from the print dialog only works properly when a host has plugged in its own sources or distributor. Without those, the dialog greys out "selection only" for tables, because it assumes nothing is selected and always tab 1. It also prints just the header of the active window instead of a real report. The standalone print path should report the actual selection and shown tab, and distribute the page content itself, so printing works without host callbacks.

Right now `Geselecteerd` returns 0 whenever `houder.bronnen.Geselecteerd` is unset. `BepaalTabelSelectie` falls back to tab 1 when `GetoondeTab` is missing. Together these always disable `CheckEnkelSelectie` for table windows in the fallback case. In `OKButton_Click`, when there is no `houder.verdeler`, the code either calls `houder.bronnen.PrintRapport` (GLP, non-direct case) or falls back to `PrintVensterHoofding`. That fallback only puts a window header on the page. The real cause is that the default path has no view of the window's content and selection.

I'll keep the host hooks as the first choice. When they are unset, I'll ask a built-in window-print object (`vensterafdruk()`) for the selection count and shown tab. I'll also replace the two-way fallback in `OKButton_Click` with a single `VerdeelAfdruk(*this, p)` declared in a new Afdrukverdeling header. That moves the GLP/`PrintAlles` decision and the header printing into one place and keeps the dialog thin. I still need to check that `VerdeelAfdruk` keeps the `PrintVanuitGLP && !PrintDirekt` behaviour through `PrintRapport` when a host supplies it.

For drawing window content onto the page, `Printervlak` gets a `tekenBeeld` that clips to a rectangle in mm and hands the painter to a callback. It returns early when the painter is not active.

Tests should pin down three things. The selection checkbox is enabled for a table with a real selection and no host callbacks. The shown tab is used rather than 1. The fallback print produces content beyond just the header. `EndDoc` failure handling stays as it is.